The monitor state still uses cryptic Hungarian-style field names such as dblMaxY, lngDatPos, DatBuf/DVal and lngXmem, and headers sit under an old core/platform/tests layout. The wanted outcome is for this image-commands test fixture to use the descriptive names and the regrouped include paths that the rest of the project is adopting. Tests, benchmarks and fuzzers should read the same way and should keep building after the rename.

This fixture's drawGraph sets the scale to 0–100 and the current extremes to 90 and 10. It fills every slot of DatBuf with alternating 90/10 values, puts lngDatPos at lngXmem − 1 so the view is full and not wrapped, and calls DrawSeries with dblMaxY. textPixels counts white pixels grabbed from picView. The monitor state and the view widget now expose meaningful names: scaleTop/scaleBottom, highest/lowest, samples with value, newestSlot, pointsPerView and graphView. Headers have moved from core/, platform/ and tests/support/ to monitor/, widgets/ and support/. The old names will no longer compile, so this file has to follow.

I am doing a mechanical rename and not adding aliases or accessors. The other tests, the benchmark and the fuzzer are renamed the same way. Keeping both spellings would only prolong the confusion. The behaviour stays exactly the same: the same values, the same final-slot index and the same white-pixel count. Existing assertions that use drawGraph and textPixels therefore act as the check, and no new test is needed. I should still look at the rest of this file and its fixture header for any remaining old identifiers or picView references.